When "-autoterminate" is passed together with a launch URL, the program should serve the URL as usual instead of quitting as it does when "-autoterminate" is the only argument. The startup tests cover the lone flag, an idle start and a dropped URL, but nothing fixes what the mixed case does. Pin it down so a stray flag cannot silently swallow a user's launch.

StartsAndEndsWithoutABus already runs the program several ways against one shared log. A lone "-autoterminate" exits 0 and logs "Autoterminate ORVEL instance". A run with nothing to do ends after its idle time. An http URL lacking the scheme exits 1 with "tarvosecure prefix not  found ". The application's argument handling probably treats "-autoterminate" as its own action only when it stands alone, but no test fixes that, so a change there could make the flag win over a URL unnoticed. I'll add a fourth run to this test and extend its leading comment to say that beside a URL the flag ends nothing.

For the URL I'll use "tarvosecure://" followed by a payload that cannot validate, so the run ends quickly. It should exit 1, which matches the other rejected URL. Because the log keeps growing across runs, I'll count occurrences rather than just search. "ValidateParams failed" should reach 2, one from an earlier run and one from this run. "Autoterminate ORVEL instance" should stay at 1, which shows this run went down the URL path and not the terminate path.